The trailing comments in the case table of the TrunkSettingsTable LookupsByName test don't line up the way the project's formatter would lay them out. That makes the file show up as unformatted. Realign them so the file passes a format check cleanly, with no change to what the test does.

The table in LookupsByName lists each lookup name with its expected settings tag and mask tag. Several rows carry trailing comments, such as "no name: the first trunk", "exact match" and the repeated-name note. Those comments are padded by hand to columns that don't match what clang-format produces. The formatter aligns trailing comments across consecutive lines, but a row without a comment probably breaks that run. So the first row's comment comes on its own, two spaces after the brace. The "west" and "east" comments line up with the "East" row below them, which has the widest entry.

This is whitespace only. The names, the tags (1, 3, 4, 2, kUntouched, 0) and the comments stay exactly as they are, so the test's behaviour doesn't change. I'll let the formatter decide the spacing rather than tune it by hand. That way the file stays stable under the formatter's next run. No new test is needed. The existing cases must still pass unchanged.